The test helpers can only run the varnel-build executable, and they keep their shell quoting and output capture private to that one runner. Other tests that need to run an arbitrary shell command have nothing to reuse. They need a shared way to run a command, collect its exit status and combined output, and quote arguments exactly.

Today RunBuilder's source file does three things itself. It has a private Quote that wraps text in single quotes and turns each embedded quote into '\''. It appends " 2>&1", opens the command with popen, reads the output in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit by itself. The RunResult struct lives in the builder runner's header. I move RunResult, the quoting (as ShellQuote) and the pipe handling (as RunShellCommand) into the general test support header and its source. I keep it as plain popen and do not add fork or exec, because the existing behaviour is already tested through RunBuilder.

RunBuilder then builds its command with ShellQuote and passes it to RunShellCommand. It still maps timeout's 124 to -1. Since RunShellCommand appends "2>&1" itself, RunBuilder must drop its own suffix so the redirect is not added twice. That builder file no longer needs <array> and <cstdio>, but the support file now needs them and <sys/wait.h>.

RunResult has to be removed from the builder header so it is not defined twice. I should check that every includer of that header still sees it through test_support.h. In the same pass, the builder header gains a ScratchShow fixture: Src.res, plus a.bmp at 64×40 and b.bmp at 300×200. Tests should pin down that quoting keeps embedded single quotes and spaces byte-for-byte. They should also check that stderr shows up in output, and that a nonzero exit status comes through.